When a document's body contains a PAGE or NUMPAGES field, the painted page shows the field's stored result rather than the page the field actually sits on. For example, "Page 1 of 1" still appears on page two of a two-page document. This is wrong on screen, in print and in PDF alike, since all three go through the same page painting. I want body page-number fields to show their real page and the real page count whenever a page is drawn. The stored field result in the document text must stay as it is.

Right now PagePainter::paintLines hands each placed block to LinePainter::drawBlock along with its highlight ranges. LinePainter splits each line into format runs and draws each run's text, or draws a picture for image objects. Nothing in that path knows about fields. So a PAGE or NUMPAGES field in the main story paints whatever result text is stored in the block, even though the layout knows which page it is on and how many pages there are. There is already a static `dependsOnPage` check on the story box code for page-dependent fields. I'll add a companion there that returns the value a field shows on a given page, or nothing when the field keeps its stored result, so the header/footer logic and the body logic agree.

I don't want to rewrite the document text per page. That would touch the model, disturb undo, and change what the user sees as the stored result. The test insists the plain text still ends with "Page 1 of 1". Instead, painting gets a list of substitutes: ranges of the block drawn as different text in the range's own format. drawLine walks each run, draws the parts outside substitutes as before, and draws the substitute text at its start position. drawSubstitute lays out the substitute text in the run's format using the layout device. The image-or-text branching moves into a small helper, so the parts between substitutes still handle inline pictures.

There are some edge cases. A field result can span several fragments if it carries mixed formatting. Adjacent fragments with the same FieldId should merge into one substitute, so the value is drawn once and not per fragment. A substitute can straddle run or line boundaries. It should be drawn only where its start falls inside the run, and skipped over in the later parts. Substitutes must arrive in text order for that walk to work. To keep the common case cheap, paintLines first checks whether the model has any Page or NumPages fields at all. It also reuses one vector across lines.

The test builds a two-page document: "first", then a forced page break, then "Page " followed by a PAGE field, " of ", and a NUMPAGES field, both with stored result "1". It paints page two onto a canvas that only records the glyph text it receives. It then checks that the recorded text contains "Page 2 of 2", and that the stored text still reads "Page 1 of 1".